Characters beyond U+FFFF, such as emoji, in the document information (Title and the other fields) come out in the written PDF as U+FFFD replacement characters, and the user gets a note about it. Readers should see these fields exactly as typed, party popper included. Only characters beyond U+FFFF in the body text, which still become U+FFFD, should still get that note.

Right now the converter counts the characters beyond U+FFFF in the information fields, replaces them (probably in FitInformationForLibrary), and carries the count as beyondBmpInInformation. That count passes through FileFurniture, PlanFilePages and WriteFilePages, and BeyondBmpNote uses it to add "and N in the document information" to the note. The cause is that the information strings were limited to what the library could encode up to U+FFFF. Once the fields are written as UTF-16 with surrogate pairs, nothing is lost and the count has no purpose. I'll remove it everywhere rather than leave it always zero, and BeyondBmpNote will take only the in-text count. Text characters without a glyph still become U+FFFD and keep their note.

In the note tests, a title with an emoji plus an emoji in the text should report only the text character. A title-only emoji should give no note at all. The information test should expect the real party popper in /Title. An archival test should convert a file whose name has an emoji and check that pdfinfo shows it as the title, which may come from the file name, and that the XMP title still agrees.